The page-settings panel and its tests reach straight into the main designer window. They use it to get the canvas label, the background record, the status text and the canvas origin, and they resize and move the canvas widget directly. This ties the editing logic to one window class. It also makes the behaviour hard to test or reuse without the full window. The design's state and canvas rules should belong to the document being edited, with the window only displaying them. The page-settings tests should check the same behaviour through the document, with no change in outcomes.

The page-settings tests currently read everything from `window`. That covers `window.Background()` for stored cells, `window.Canvas()` for the canvas label, and `window.CanvasOriginX()` and `window.StatusText()`. The panel behaves the same way: in `OnSize` it resizes and moves `designer_.Canvas()` itself. It centres the canvas when the width is over 950 and otherwise puts it at the origin. The colour picker writes the canvas palette directly. The root problem is that `DesignerWindow` is both the view and the owner of the design state. So the panel needs the whole window just to change a size or colour.

Other parts of the project are splitting this apart. A `DesignDocument` owns the background layer, the status text, the canvas origin and the canvas geometry. The panel calls `document_.SetCanvasSize`, `SetCanvasColour` and `SetCanvasVisible`. It reads `ViewSize()` instead of the window's height. The window is built from the document, and the test fixtures now hold a `document` member beside `window`. For this test file, I move the state reads onto `document`: `Stored`, `CanvasOriginX` and `StatusText` all come from it. I could add forwarding accessors on the window instead, but that would keep the coupling the refactor is meant to remove.

The canvas is still a real widget that the tests measure. Its pixel geometry is what the user sees, so the tests should look it up as a widget and not through the document. The fixture gets a `Canvas()` helper that finds the label named "标签_背景" in the window. That keeps the geometry checks testing the rendered result of the document's canvas state, not the state itself.

The expectations must stay the same. The first opening still puts the canvas at the document's origin x, at y 90, 950 wide, and the window height minus 110 tall. A width of 1200 still centres it at 1920/2 − 600. A width of 1201 still gives 359, truncated toward zero. A width of 800 goes back to the origin. The saved-status message must still match. If any of these drift, the document is not keeping the window widget in sync, and that is exactly what these tests should catch.